Several test fixtures each carry their own copy of the same log-redirection setup: point the log at a per-test temporary file, reset the log level, read the file back and clean it up afterwards. The copies have already drifted apart. Consolidate this into one shared fixture the test classes can rely on, so behaviour stays consistent and new tests don't copy it again.

Right now AssociationTest, SocketTest, BufferTest and DataTransferTest each build a temp path from a prefix, the pid and the current test name. Each removes any stale file, calls SetLogTargets, zeroes CurrentLogLevel and deletes the file in TearDown. The copies differ in small ways. AssociationTest only has logged(). SocketTest and BufferTest expose logText(). DataTransferTest's TearDown doesn't reset CurrentLogLevel. I'll make them all derive from a shared LogFixture that owns path, SetUp/TearDown, logText() and logged(). That means dropping the per-file prefixes such as "veskaro_assoc_". The shared fixture still needs its own way to keep file names unique across suites, probably by adding the suite name.

DataTransferTest overrides SetUp to set the buffer byte order, so it must call LogFixture::SetUp() first. Its inherited TearDown will now also reset the log level, which is a small change in behaviour. BufferTest's sentBlocks() and the peer helpers keep using path and logText(), so the names must stay the same. The existing tests, running unchanged, are what check this.